Tests drive the motion and animation phases through helpers in the instance module that copy the loops inside the step runner, and the copies have already drifted apart. Tests should exercise exactly what a real step runs, through one shared implementation.

The instance module declares MoveInstances and AnimateInstances for the tests, while RunOneStep keeps its own inline loops, and the two disagree. MoveInstances takes an optional path follower and checks pathIndex. It skips friction, gravity and the move when they are zero, and stops if the room changes. The step loop instead reads the followPath dispatch hook. AnimateInstances raises animation end for any wrap that is not Deleted. The step requires HasAnimationEndEvent but never checks deleted. So a passing test says little about the game.

I will remove both helpers from the instance module. The step runner will expose its own motion and animation phases, and RunOneStep will call them. I do not want to keep the helpers as thin wrappers, because that keeps two entry points. The merged phases skip deactivated instances. Motion still moves Deleted ones. Animation advances Deleted ones but raises no event for them. The MotionAndAnimationPhases test should switch to these phases and include the run_main header. It should still pin down that a Deleted instance moves, that gravity acts before the move, and that only the live wrap logs animation end.